Each signature record class (ECDSA/EdDSA, RSA, DSA) spells out its own typed field access by hand. Every value type repeats the same read and write code for one member. Every class has its own copy of the "unknown field requested" logging. The ECDSA/EdDSA record even carries a private helper just for that message. These copies drift easily and make new records tedious to add. The typed get/set behaviour and the wording of the unknown-field log line should be defined once and shared. Each record's observable behaviour must stay as it is today.

Today qecdsaedsa has three simple access specializations, for keymode_t, ike_hash_t and CryptoPP::OID. Each one states its own field, a word for log lines, and a get and a set that read or assign a single member: mode, hash or curve. The Ed25519 signer and verifier specializations are more involved, so I leave them alone. get_field and set_field call a private const member, served(). It compares the requested field with the owned one. On a mismatch it writes "In qecdsaedsa::<accessor>(), unknown field requested for <word> : <field name>" to std::cerr and returns whether the field matched. set_field only assigns when served() says yes. qrsasa and qdsasa do their own check and the same logging inline, so the same message text lives in three places.

The three trivial specializations map a value type to a member and a field_t. A generic base templated on the record, the value type, a pointer to member and the owned field covers that. It supplies own, get and set, and each specialization keeps only its word. The pointer to member is named inside a nested specialization of qecdsaedsa, so it probably compiles even if mode, hash and curve are private. I still need to confirm that. The logging moves into a shared free function. It takes the already-computed match as a bool rather than the two fields, because qdsasa decides through serves(field) and not through equality. It also takes the class name, accessor, word and field, and returns the bool. Passing the match in lets one function serve all three records. Keeping qecdsaedsa's served() member would leave a second copy of the message.

Other work follows. The served() declaration has to come out of the qecdsaedsa header. Whatever header defines the shared base and the logging function must be included here. The class name I pass, "qecdsaedsa", has to reproduce the old prefix exactly. It is worth checking that the shared function builds the same text, "In <class>::<accessor>(), unknown field requested for <word> : " followed by field_name(field), and still writes it to std::cerr.

Tests should cover three things for each simple type: a round trip through set_field and get_field with the owned field; a set_field with a foreign field that leaves the member unchanged; and the exact unknown-field line on std::cerr for both accessors. The same checks against qrsasa and qdsasa would show the shared logging gives identical output everywhere.